The sources are wrapped at a narrower width than the project's formatter now uses, and the wrapping is uneven. The command table, the lump name list, the info report and several declarations in the library, tests and map writer break lines where the formatter would not. Running the formatter produces a large unrelated reflow, which drowns real edits in review and makes any format check fail. I want the whole tree in the formatter's current style at its wider line length, with no change in behaviour, so that formatting the code again leaves it untouched.

Today this file wraps at a narrower column than the formatter now allows. The report in RunInfo splits its "entities:" line over three lines. The lump table row in the loop pushes its trailing .Str() onto a line of its own. kLumpNames packs fifteen names into two ragged lines. The Commands() table mixes entries that fit on one line with entries wrapped by hand at odd points. Each was probably written by hand or under an older, narrower setting, and none matches what the formatter produces now.

The cause is a mismatch between the formatter's settings and the code on disk, not a logic fault. The fix is to run the formatter over every source file and accept its output. Hand-fixing only the places I notice would leave the tree half-converted, and the next person to run the formatter would get the same noisy reflow. Narrowing the formatter setting back to match the old wrapping would also work, but the code already breaks that narrower width unevenly, so it would still need a full pass. The wider limit puts most signatures, such as FindEntityBlock, ReferenceFindEntityBlock and the CBspFile constructor, on one line, which reads better.

Some of the output looks odd but is the formatter's own choice, and I accept it rather than fight it. When a Command entry fits in the width, it stays on one line. When it doesn't, as with export, find, delete-all and dump, it breaks to one field per line instead of packing the fields. kLumpNames becomes column-aligned rows. The mapwriter LumpIndex enum becomes one enumerator per line. In the random-map generator, the trailing comments on the kLighting and kVisibility case labels line up, and short functions such as Between and WriteMap collapse to one line. I leave these as they come out; adding suppression comments would only bring the drift back.

The edge cases are about leaving meaning alone. Only whitespace and line breaks may move. The order of kLumpNames must stay exactly the same, because LumpName indexes into it and swaps entries 0 and 1 for a Blue Shift layout. Every string literal must stay unchanged, including the misspelled "openning" messages, the usage strings and the format string in the lump table row, since tests or users may match on them. The min and max argument counts and option lists in each Command must keep their positions in the initializer. The kShares table in the generator must keep the same pairs.

Beyond this file, the same pass touches the block search, its reference version in the tests, the held-file helper for Windows, the BSP file class, and the map writer's header and source. The formatter settings file probably needs a look, so that its width and list options match the output I commit. Then the editor and any format check in CI agree with the tree.

For checking, nothing new needs a test, since behaviour is unchanged. The existing suites should pass exactly as before: the comparison of the block search against its reference, the map writer round trips, and the command-line tests of info and the command table. The check that matters is running the formatter again over the tree and finding no further changes. That proves the code is stable under the current settings and keeps later changes free of formatting noise.